Several test files each carry their own copy of the same FFmpeg read-back code: open a recorded file, find the video stream, decode every packet, flush the decoder and free everything. The same goes for small helpers that list a folder's files, capture stdout and count occurrences in a string. The copies have already started to differ, for example in which stream properties they report. I want the tests that check recorded video files to share one implementation of this. Each test should keep only its own per-frame checks, and the tests should assert exactly what they do today.

In this file, ReadBack drives libavformat and libavcodec directly. It opens the input and, if stream info is found, marks the summary as opened. It picks the best video stream and takes width and height from the codec parameters. Then it allocates and opens a decoder and loops over av_read_frame, sending packets for the video stream. After each send it drains frames: each one is converted to RGB24 with a SWS_POINT scaler when an inspect callback is given, and summary.frames is always counted. At the end it sends a null packet to flush, drains once more and frees the frame, packet, codec and format contexts. In another test file that ReadBack is almost identical. It differs only in what it does with each frame: it copies luma and the V plane into a DecodedPicture, and it also reads r_frame_rate. FilesIn, CaptureLog and Count are duplicated in the same way.

The cost is drift and noise. The open, decode, flush and free sequence is easy to get subtly wrong, for example by forgetting the final flush or an unref. With several copies, a fix in one does not reach the others. The useful part of each ReadBack is only the per-frame callback and the few stream fields it reports.

My plan is a shared support helper, DecodeRecordedFile in tarnview_test. It takes a path and a callback that receives a const AVFrame&. It returns a RecordedStream holding opened, width, height and frameRate. It does the whole open, decode, drain and flush loop once. Each caller's ReadBack shrinks to a lambda that does its own work per frame, then copies the stream fields into its own summary struct. I keep each file's FileSummary or FileInfo rather than exposing RecordedStream in the tests, because the tests already assert on those structs. Callbacks get a const reference instead of a pointer they might unref, so ownership stays with the helper. FilesIn, CaptureLog and Count move to the shared support code and come back in through using-declarations, which keeps the call sites unchanged. Their definitions in the shared support still need checking. The same cleanup is going on elsewhere: VideoPublisher and SmallStream move out of two test files, and an rviz config scaffold becomes shared. That work is separate from the decoding helper, though.

Some edge cases have to keep their current behaviour. If avformat_open_input fails, opened must stay false and no frames are counted. If no video stream is found, opened must be false even when stream info was found. opened must still reflect avformat_find_stream_info. The flush must still run, or the last frames of an HEVC stream with reordering would be lost and frame counts would drop. The frame index passed to inspect is summary.frames before the increment, so numbering from zero still holds as long as the helper calls back once per decoded frame, in order.

The lambda captures summary by reference and writes to it during decoding. Opened, width and height are assigned after the call returns, so the frame count and the metadata do not interfere. frameRate was only read in the other file. Reporting it from the shared struct and ignoring it here is harmless.

For tests, the existing recording tests act as the pin. Frame counts, dimensions, frame rate and pixel checks on decoded luma, V and RGB must come out the same as before. A focused test of the helper itself would be worth adding. It should check that a missing file gives opened false with zero callbacks, and that a short generated HEVC stream yields exactly its frame count, including frames released only by the flush.